Snapshots taken from a disc are named and encoded only from the loaded target's snapshot options. They carry nothing about where the frame came from: disc, title, chapter or time. Users want captures named and sized by their capture preferences, with the disc and the position recorded in the name and metadata.

Today the player header keeps the loaded target's SnapshotSettings, with an optional folder override and the last written file. takeSnapshot() knows only those. To honour capture preferences, the player needs them pushed in through the engine interface, which gains setCapture taking the CaptureSettings and a disc label, since the label is not something the engine's media calls hand us. I store both together in a std::optional member instead of using a flag plus defaults, so "never set" stays distinct and the target's snapshot options alone decide until the first call. Each call replaces the whole pair.

The player's source file then picks the still writer when capture_ is set and falls back to writeSnapshot otherwise. The test double has to record what setCapture received too. A test should pin down both cases: with no call, behaviour is unchanged, and after a call, the stored settings and label are what takeSnapshot uses.